Loading and writing large JSON documents is slower than it should be. Every load first copies the whole input text, and the CSV loader does the same. Every repeated object key becomes a fresh word. Every small integer goes through the full number lexer. On output, floats and word keys take the general form/mold path, and plain ASCII strings are appended one character at a time. I want load-json, to-json and load-csv to be noticeably faster on big inputs. The results must stay the same: the same values, the same words, and the same text for floats, keys and strings.

Today `Units::of` copies the characters of the text, from its index to its tail, into a `std::vector<uint8_t>`. Its comment explains why: a reader may then allocate freely while it walks them. For a multi-megabyte document that copy is pure overhead. I want `Units` to become a plain view of the buffer: a pointer, a width and a count. That is only sound if nothing can move or free the buffer while the view is live. So `load_json` and `load_csv` take a `collector::CollectionHold` before calling `Units::of`. `to_json` needs one too, because the writer reads the indent text's buffer. `TextBuilder::append_text` and `make_string_of` use `Units` internally, so they switch to pointer arithmetic, and `append_text`'s ASCII check loops over `count`. I still need to check every other caller of `Units` and see whether it allocates while walking; any that does needs the same hold.

In the JSON reader, unescaped keys repeat constantly in real documents, and each one currently goes through `key_word`. I'll cache words in an `unordered_map` keyed by the raw unit bytes of the spelling. That key is `(end - start) * sizeof(Unit)` bytes long, so it is width-specific, which is fine because one reader has only one width. Escaped keys bypass the cache, because their raw spelling differs from the decoded text. Keys that are not word-like still become strings and are never cached. The cached `Cell` must stay valid while the map lives; the hold covers that, but I should confirm that word cells don't depend on anything else.

For numbers, anything without a fraction and with at most 9 digits (sign excluded) fits in `int32_t`. I can accumulate it directly and push a `type_integer` cell, so it skips `number_text_` and `number_of`. A test should check that this gives exactly what the lexer gave for 0, a negative value, 999999999 and -999999999. It should also check that the 10-digit case still goes the slow way, and that an exponent still reaches `number_of`; I should confirm that the scan sets `fraction` for exponents, which it probably does.

On the writer side, `real` goes through `append_formed`, which pushes a stack buffer and runs form. I'll call `float_t::format_float` with `float64` instead and append its ASCII directly. Non-finite values still write `null`. I need to verify that the output matches form's under the current system/options/float settings; otherwise the output changes.

Word keys currently build a TextBuilder via `append_formed`, molding unless `all_word_q`. I'll write `symbol_t::name` straight into the JSON string. If the name is ASCII it goes in as width-1 units. If not, a new `TextBuilder::append_utf8` decodes it, through a stack string, raising on ill-formed input, so `string` gets proper units. Before committing I must compare the output with the old path for every word kind covered by `any_word_q`, not just plain words. Non-word, non-string keys keep the old fallback.

Finally, `chars` appends code point by code point. Runs of ASCII characters that `normal_q` accepts can go in bulk through a new `append_units`, which resizes and copies bytes when the builder is width 1 and falls back to `append` otherwise. Tests should round-trip strings containing mixed ASCII, escapes, control characters and non-ASCII, with and without the ascii-only option. They should also check repeated keys, keys with escapes, and Unicode word keys.